When the CLI waits for a unit's wireless link check, it shows no sign of what it is waiting for or for how long. A user can't tell a pause from a hang. The link wait should say which unit it is checking and roughly how much time is left, matching the other waiting commands.

WaitForLink calls progress with the "checking" text, starts hearing datagrams, and then loops until check.done(now()) or an interrupt. During that loop nothing tells a terminal user which unit is involved or how long the wait can last. The other commands (list, survey, findUnit, ask, and the confirming step of programming) are getting a Cli::WaitNote scoped around their waits. Link checking should use the same note, with the unit shown through Cli::unitIdText.

A fixed millisecond count like the one findUnit passes won't work here. The loop tracks time through now(), so I compute endMs as now() + waitMs and pass a lambda that returns the remaining time. The programming confirmation does the same: it multiplies by TimeBase::factor() to turn the now()-based difference back into wall time. Because the note is a scoped const local, it disappears on every return, including interrupts. The lambda can go negative near the end, so it's worth checking how WaitNote handles that. A test should confirm the note's text names the unit and that the remaining time counts down toward endMs.